If a writer dies while the file is growing, the file can be left longer than the end its last header records. It may die after the new sections' maps are written but before the header is, or right as the file is extended. The data the old header reaches stays readable. But when the file is reopened, the new writer ignores those trailing bytes. It should take them over and cover them with its first header, so the file is consistent again and writing can continue. A test should show both crash points being recovered.

Today the writer grows the file a few sections at a time, each with its maps and a header covering them. The existing test comment assumes that a writer dying between checkpoints leaves no bytes past the header's end. That assumption breaks when the death comes during growth itself. The file may be extended, and new sections' allocation maps written, before the header write fails. Open then rebuilds its state from the header alone: file_sections_ reflects the header's end, and the sink's actual Size() is larger. The tail is orphaned, and a later GrowFile would collide with or ignore it.

Nothing in that tail is reachable from any header, so its contents can simply be discarded. I considered truncating the file back to the header's end, but the Sink interface offers Extend and no shrink, so truncation is not available. Adopting is simpler. At the end of Open I call a private AdoptTail(sink->Size()). It computes how many sections the actual size spans by rounding up from kFirstAMapOffset in units of kAMapCoverage. It calls SectionBits for each section past file_sections_, so the maps are prepared afresh rather than trusting whatever partial maps lie on disk. Then it raises file_sections_. The next header written covers them. A partial last section rounds up, so a file extended mid-section is still fully adopted. When nothing lies past the header, the loop is empty and the max leaves file_sections_ unchanged.

The declaration goes into the header beside GrowFile.

For the test I need a sink that fails on demand at the two crash points. One mode fails from the first header write, at offset 0. The other fails from the first Extend. Once it has failed, every later write, extend and sync fails too, while reads still pass through. The test checkpoints a model, arms the sink, and adds enough nodes to force growth. It then asserts that the sink died, and that disk.Size() exceeds HeaderOnDisk(&disk).file_eof, proving a tail really exists. The old model must still read back. After that it reopens, adds more nodes, checkpoints, and checks both the store contents and that the maps match the trees.